When a built-in with options is called inside an expression, the word interpreter leaves the value stack wrong. The expression-only built-ins STRUCT, BITS and ALIAS, met among the words, do not reach the dispatch as the option list the expression evaluator would hand it. For an ordinary option call used as an operand, the call's option entries are not cleared properly, so an operator's other operand or an enclosing function's value below the call can be lost or misread. A call should get the same arguments whichever path runs it, and everything below the call should be left untouched.

Today `optionstatement` calls `BUISOPT` with the word and the next code word, then applies one fix-up. If the call is not READ or WRITE, the stack is not empty, `nomsg` is positive, and the word at `stmtend - 3` is not an assignment, it bumps `xeqstackptr` by one. That rule fits a statement that stands alone. It says nothing about where the call's own entries begin or end, so it cannot tell the call's options apart from what lies below them. Inside an expression, that is an operator's other operand or a function's value that is still waiting. STRUCT, BITS and ALIAS go through the same generic path even though only an expression ever calls them.

First I need to know exactly which entries belong to the call. I'll count them down from the top of the stack. Each option is a marker with its value beneath it, and an option without a value has the empty operand there instead. An ERror whose label already went to `nomsg` leaves only its marker. The low five bits of the word count the commas. BITS has that many options, and the other built-ins have one more, unless the call is empty: no commas and no marker on top. For BITS, the target sits below the options and counts as one more entry. If a marker is missing where one must be, or the count runs past `depth()`, the entries are not such a call, and I return -1 rather than guess.

For the expression-only built-ins, I'll build the list the way the expression evaluator does. I walk from the deepest option up, taking each marker's keyword and its value, with anything below 1 mapped to `novalue` and the value-less ERror given `novalue` too. For BITS, the target goes first as an ERror pair (keyword 0). Then I dispatch through `BUISOPTNEW`, with the executor code plus the pair count. After that I set the stack pointer back to just below the call's entries and finish with `optepilogue`. If the entries don't form a call, I fail with `xeqstack`, because a wrong list would be worse than an error. The evaluator's own `optionstatement` is being brought into line alongside this. A call without options there takes no entries except for READ/WRITE (and BITS's target), so both paths should now agree.

For the other option statements, I only treat the call as part of an expression when it is not READ or WRITE, not OPEN (these have items besides their options), and the next code word is not `cwd::end`. In that case I compute the entry count before `BUISOPT` runs, and afterwards I reset the stack pointer to just below those entries. If the count is -1, the old `nomsg` bump still applies unchanged. Statements the run driver resumes, such as SOLVE and DIFFEQ, need their target where the collection left it. So when `resumecode` matches the call's code, I skip the reset and use the old bump rule.

Edge cases to watch: an empty call has no marker on top; ERror may carry a label, which leaves only its marker; BITS needs its target even with no options; and a stack shallower than the counted entries must give -1, not read past the bottom. The retry handling after `BUISOPT` stays as it is.

Tests should cover these cases. An operator whose other operand sits below an option call, such as a sum with STRUCT or BITS, should keep that operand after the call. BITS should reach the dispatch with its target as the first pair. An empty call and an ERror without a value should each take the right number of entries. A malformed stack for an expression-only built-in should report `xeqstack`. A resumed SOLVE should still find its target.